The in-memory scale tree, which benchmarks use to fill a document with a chosen number of nodes, still builds each entry as its own node and links them with the old per-node calls. A scan no longer lists a folder that way. It now gathers a folder's entries and links them together into the document's own memory regions, and files are no longer separate child nodes. The builder should produce its tree through the same path a scan's thread uses, so that memory and per-node figures measured on it reflect real scans. Running out of memory must still leave no listing half linked.

Today `ScaleBuilder::Make` calls `CreateNode(entry, nullptr)` for every folder and file of a listing and collects the nodes in `listing_`. `Link` then hands them all to `AdoptChildren`. If either step fails, `Discard` frees whatever was made; otherwise the folders are read back from the first `folders` slots of `listing_` to be pushed onto `pending_`. That mirrors how a listing used to work. The scan has moved on: a thread now fills a `ChildBatch` with `ListedEntry` values and links it in one `Adopt` call through a `NodeArena` over `doc.regions`. Files end up held by their folder (`OwnFiles`) rather than as children. A tree built the old way would measure an allocation pattern that no scan produces any more, and it probably would not even fit the new node layout.

So I want the builder to act as one scan thread. It owns a `NodeArena` built on the document's regions, passed in through the constructor from `BuildScaleTree`, and one `ChildBatch` that it clears and reuses for every listing. `Make` becomes `Gather`, which only adds entries to the batch and stops with false if `Add` fails. `Link` clears a `made_` vector and calls `Adopt(folder, batch_, arena_, &made_)`. The folders that `Adopt` reports go onto `pending_` at `depth + 1`. The node count grows by `batch_.Count()`, so files still count toward the target as before. I could have kept a vector of pointers and pointed `Adopt` at it, but the batch already holds the entries, and going through it keeps the builder on exactly the scan's path.

Failure handling gets simpler. There are no longer loose nodes to free, so `Discard` goes away. The comment on `Link` promises that none of the listing is linked when memory runs out, and that now rests on `Adopt` linking nothing when it fails. I still need to check that `Adopt` really gives that guarantee and what it leaves in `made_` in that case. `Link` returns before reading `made_`, so partial content there would be harmless. On failure I still set `tree_.outOfMemory`.

The up-front reservation changes with it. `made_` only ever holds folders: at most `tops` at the root and at most `kMostSubfolders` below it. So it reserves `std::max(tops, kMostSubfolders)`, and `kMostEntries` has no further use. The batch itself may allocate while it gathers, so the comment in `Build` should say that the nodes and the batch are the only things needing memory once building starts. Adopted folders come back through `made_`, and their order may differ from the old first-`folders` slicing. That would change which folder is listed next, and with it the random shape drawn afterwards. The seed keeps a run deterministic, but the tree may not match earlier runs node for node.

Other places must follow along. `CountNodes` has to add `OwnFiles()` to each folder's count and walk `Folders()`/`Folder(i)`, so that figures per node stay comparable now that files are not child nodes. The header comment on `BuildScaleTree` should describe the batch-and-adopt build into the document's regions. The benchmark helpers that create top-level folders directly, such as `FillTopLevel` and the load comparison, need to move to the batch as well.

A test should build a tree for some target and check that `CountNodes(&doc.root)` matches `tree.nodes`. It should also check that the count never exceeds the target, including when the cut falls in the middle of a listing and some folders or files are trimmed. Finally, it should fail allocation partway through and confirm that `outOfMemory` is set, that the tree still walks cleanly, and that the nodes counted equal the nodes actually linked.